The Twist and Shield wire operations are not built. Each starts a LINE and waits for the drawn segment, but its segment state goes nowhere. Drawing a twisted-pair or shielded wire should finish the job the way the plain line tool does: it picks up the segment the user just drew and puts the matching cable mark on it. Users expect both operations to work like the line tool they already know.

This file's ProcessSegment begins by calling a local helper, ExportAndEraseDrawn. That helper deletes the scratch file, sends the DXF-out commands for the last object, erases it, sets an undo mark and loads the export into a buffer. It only uses s.op and s.ports, but it takes the whole Segment. The new cable-mark step for twist and shield needs the same capture of the drawn segment. So I am moving the helper into a shared wires/drawn_segment unit as ExportAndEraseLastDrawn, taking the operation and the buffer. I am keeping it as shared code and not copying it, so the delete, export, erase and undo order stays the same in every place it is used. I should check that the operation object can reach the host, the file ports and the scratch path the way Segment's ports did. When the export fails, ProcessSegment still sends kRestoreErased and returns false, so the line tool stops as before.

Other things change along with this. The "LINE " start command moves into the shared host commands as kStartLine, and a LineCommand is added for drawing one segment. The step table then sends the twist and shield segment states to the cable-mark step. The scenario parser learns heavy polylines, which the marks probably produce. A test should check that the line tool behaves the same, that the mark is drawn after a twist or shield segment, and that the line tool stops when the export fails.